Callers sometimes need to read or set one value in an INI file they name themselves, such as a designer's own options file, rather than through the process settings store. No such helper exists today. It must keep the file's other sections, keys and comments intact, and must never wipe a file it cannot read.

Today the settings header only offers getsetting/setsetting against the process settings store. There is no way to touch a single key in an arbitrary file without pulling in that store, with its saving rules. I want a write and a read that take a file path. The write reads the existing bytes, parses them with IniFile, sets the key, and writes the serialized text back atomically as UTF-8, so other content survives. The key danger is a file that exists but cannot be read. Writing a fresh IniFile then would drop every key, so in that case I return false. An empty path also returns false.

The read falls back to def for a missing file, a missing key or an unreadable path, and it must create nothing. Tests should pin down several things. Reading a missing file leaves no file behind. A write gives the exact BOM plus CRLF bytes. Lookups ignore case. Comments and other sections stay. A folder standing in the file's place is left untouched.